Sealing and opening data always goes through the current user's platform sealer. Tests, and anything else that wants a particular key store (a per-user or per-machine key folder), cannot point the seal layer at one. The workspace store's sealer has the same limit. Callers should be able to choose which platform sealer a seal or open uses. Existing callers should keep today's behaviour unchanged.

Right now `bm::seal::Seal` and `Open` take only data and a purpose, and `Bound` keeps only its purpose. So the platform sealer they use is presumably fixed to the current user's inside the implementation. Tests then have no way to aim them at a scratch key folder or at machine scope. Probably they end up touching the real user key store. My fix is an overload of `Seal`/`Open` that takes a `const platform::UserSealer&`. I'll leave the existing two-argument versions as they are, so current callers are unaffected. A forward declaration of `bm::platform::UserSealer` keeps the platform header out of this one.

For `Bound`, I'll add a second constructor that takes a `shared_ptr<const UserSealer>`. The sealer has to outlive the store that holds the `Bound`, and sharing ownership is simpler than asking every caller to manage that lifetime. A null pointer means the current user's sealer, so the one-argument constructor keeps working. In the .cpp, `Bound::Seal`/`Open` must branch on `sealer_`. The two-argument free functions should probably forward to the new overloads. The header may need `<memory>` included. Tests should pin down a round trip through an injected sealer. They should also check that a purpose mismatch still fails and that empty input still reports `kEmptyInputText`.